The ICNS export decides which icon sizes it can hold with its own hand-written rule: powers of two from 16 to 1024. The writer keeps a separate idea of which edges have an ICNS type. If the two ever disagree, the size picker offers sizes the writer can't encode, or hides sizes it can. The picker should agree with the writer exactly.

Right now FormatHoldsSize answers for kIcns with its own arithmetic test: the edge is at least 16, at most 1024, and a power of two. That is a second copy of knowledge that really belongs to the ICNS writer, which has to map each edge to a four-character type anyway. Keeping a parallel rule means every change to the writer's type table has to be mirrored here by hand. I'd rather have FormatHoldsSize ask the writer directly, through IcnsType(edge) from export/IcnsWriter.h, and treat a non-null result as "this format holds the size". Tightening the arithmetic or adding a comment listing the sizes would still leave two sources of truth.

This probably needs IcnsType to be declared in the header, returning nullptr for edges that have no type. That is worth checking. The kIco branch and the default branch stay as they are. A test should walk every index in the export size table and check that FormatHoldsSize(kIcns, i) matches whether IcnsType returns non-null for ExportEdgeAt(i). The test should include edges that are not powers of two, and edges outside 16 to 1024 if the table has any.